When a GSDML write is killed midway, it leaves a hidden temporary next to the output. The file name carries the run's date and user part, so the next run uses a different name and never cleans that leftover up. Leftovers pile up in the project folder. Later runs should remove them without touching unrelated files.

Today write_gsdml_file reads the inputs and hands the lines to write_lines. Any cleanup of leftover temporaries there can only match the exact target name. GSDML names are composed from a fixed prefix, a user part and a -YYYYMMDD.xml date, so a temporary from yesterday's killed run never matches today's name. I want to declare a predicate, is_gsdml_name, in this header. It accepts any name that starts with kGsdmlFixedPart1 and ends in a dash, eight digits and ".xml". Before writing, write_gsdml_file passes it to the common stale-temporary removal for the output's parent directory, using "." when that parent is empty. I'm matching on shape rather than on one stored name because the name itself changes from run to run.

I have to check the edge cases. A name shorter than the prefix plus the tail must be rejected. A look-alike such as ".GSDML-notes-20200101.xml.*" lacks the fixed prefix, so it has to survive. The test should kill gsdml runs on several dates and then confirm that exactly that foreign hidden file is the only one left.